Under an address-space limit (ulimit -v), a job the memory check lets through can still run out partway. A 1235 MB pair fails under 2.5 GB of address space and is reported as a damaged file instead of being refused up front. The memory check should count the address-space overhead a job really has, so that such a job is refused before decoding with the usual "needs about N MB" message.

Today AvailableMemory takes MemAvailable and, where RLIMIT_AS is set, lowers it to the room left under the limit: the limit minus VmSize from /proc/self/status. That room is compared directly against the resident peaks that PeakBytesOfJob reckons. A job uses far more address space than resident memory, though. Thread stacks and allocator arenas are reserved whole, and picture blocks are mapped in full while they are filled. So the check passes when it should not. The bench run under ulimit -v gives the figures: the 1235 MB save fails under 2.8 GB and succeeds under 3.1 GB.

I won't inflate every peak estimate. That would also distort the MemAvailable comparison, where resident bytes are the right measure. Instead I convert the address room into resident terms in one place: subtract a fixed 256 MB reserve, capped at the room so a tiny room gives zero and doesn't underflow, then divide by 2.4. That covers the 2.35 measured with a little margin. Because single runs, opens, exports and batch budgets all go through AvailableMemory, all of them pick this up. The header comment should say so. The CLI limits test gains a 2.5 GB case for the 1235 MB pair, which must now be refused with status 1 before decoding, while the existing 1 GB cases still hold.